Two test suites, the Kannel gateway tests and the outbox Alertmanager tests, each carry their own identical copy of a helper. It picks ports on 127.0.0.1 that nothing is listening on, for programs that must be told fixed ports up front. The copies can drift apart, and the next suite that needs free ports would add a third. There should be one shared way to get free loopback ports that any test can use, and the existing tests should keep behaving exactly as they do now.

Today each file defines its own FreePorts(count). It opens `count` TCP sockets and binds each to loopback with port 0 so the system picks a port. It reads the port back with getsockname, keeping 0 if socket, bind or getsockname fails. Only after all ports are picked does it close every socket, so no two returned ports are the same. The Kannel test takes four, for admin, box, centre and one more. The Alertmanager test picks ports before starting either program because Alertmanager's configuration names the listener's port. The bodies are word for word the same; only the comments differ.

I'll move the function into a shared testing header alongside processes.h and process_runner.h, in the `testing` namespace those helpers use, and keep the body unchanged. That includes the "close all at the end" ordering, which is what keeps the ports distinct, and the 0-on-failure result. I'll keep the name so callers barely change. The Kannel file calls testing::FreePorts(4). The outbox file adds a using-declaration next to its other testing:: ones. The build rules for both test targets probably need the new library as a dependency, and that still needs a look. Once the local copies are gone, the socket and netinet includes in these files may no longer be needed, but I'll check before dropping them. A small test of the helper should pin down that the ports it returns are nonzero and pairwise distinct.